The speaker timer updates the on-screen status once for every active speaker in a cycle. Each update refills and repaints the bound widgets, so a busy channel makes the window flicker and stall, and only the last speaker's "transmitting" line stays visible anyway. The status should be shown once per cycle, with the same final result as today.

Today tmrSpeakers_Timer walks the active speaker ids and skips any id missing from userIndex. For each speaker it reads the nick from lstUsers, collects it, and sets lblError to "<nick> transmitting ...". It also calls JitterStep when the upper-cased nick matches txtGonio and lblHdg is visible. Inside the loop it refreshes lblError and sets imgSpeak to Green. After the loop it calls lstSpeakers.setItems once. So the caption, the refresh and the picture change are repeated for every speaker, and each causes a repaint that only the last one survives.

I will keep only the collection and the jitter check inside the loop. After it, when nicks is not empty, I will call setItems, set the caption from nicks.back(), refresh, and set imgSpeak to Green once. Because back() is the last nick collected, the caption ends up as it does now. The empty case leaves all of these widgets alone, also as it does now. The nick can be taken by const reference, since it is copied into nicks straight away. I still need to check that list() returns a stable reference and not a temporary. A test should pin down that, with several speakers, the caption names the last one and each widget is set only once per cycle.